The UI test fixture has a few single-statement `if`/`else` bodies written without braces: the one that writes the style sheet during setup, and the mouse button selection in `set_button`. These should follow the project's convention of always bracing conditional bodies. That makes them consistent and harder to break when someone later adds a statement.

During setup, the fixture writes `windows10.json` into the resources folder only when `sheet()` returns non-empty text. The guarded write sits on a bare line under the `if`. `set_button` chooses between `mouse.left`, `mouse.right` and `mouse.middle` through an unbraced `if`/`else if`/`else` chain on `button` 0 and 1. Anything other than 0 or 1 falls through to middle. The logic is correct, but unbraced bodies invite the classic error of adding a second statement that silently escapes the condition. They also likely fail the style rules the rest of the code follows.

I only wrap each body in braces. Conditions, assignments and the fallthrough to middle for any other button value stay exactly as they are. A switch would also work, but it changes the structure for no gain. Behaviour is unchanged, so no new test is needed. The existing fixture-based tests should simply keep passing. Other files may need the same treatment, and that still needs a look.